The ThirdPartyKind enum crams its nineteen enumerators onto three long lines. That makes it hard to find where a kind sits, to compare it against the matching entries in ThirdPartyList, and to review an added kind without a noisy line change. Lay it out so each kind is easy to read and edit, with no change in behaviour.

Today the ThirdPartyKind enum lists every kind, from ThirdEdits through ThirdSpeedButton and ending with kThirdPartyKinds, packed onto three wrapped lines. kThirdPartyKinds sizes the ThirdPartyList std::array, so the enumerators' order and count carry meaning. In the packed form, adding or reordering a kind rewraps a whole line. That hides the real change and makes it easy to slip a new kind in after the sentinel by mistake. I am putting one enumerator per line, in exactly the current order, with kThirdPartyKinds kept last.

Since the names and their order stay the same, every value stays the same and the array size is unchanged. The `: int` underlying type is untouched. I am not adding explicit values, because that would invite drift and the implicit numbering already matches the array indices. Nothing else should need to change. A compile check that kThirdPartyKinds still equals 18, plus a rebuild, is enough to show that nothing moved.